At the highest listing detail (list_level 3), scanned entries should also carry the file's modification date, in a fixed year.month.day hour:minute form with no leading zero on the hour. Hidden files (names starting with a dot) should appear by name only, so listings stay readable and comparable.

At the default level, strProcess gives a record of name, size and path joined by "|", such as "big|3072M|" followed by the path. I am adding level 3 to the list_level setting. It puts the modification date between the name and the size, for example "app|2006.03.07 9:05|2K|" followed by the path. I build the date from a fixed pattern rather than from the locale, because the test file already requires that a record not change with the locale. The hour uses the single-digit form, so 9:05 stays 9:05. Dot-files are the exception: whatever the level, the record is only the name, with no date, size or path. That check probably has to run before any formatting.

The test sets list_level to 3 and gives the app file a known modification time through QFile::setFileTime, using a morning hour so that a leading zero would show up. It then checks the full record for app and the bare ".app" result for a hidden file. I also need to check that the settings read in strProcess accepts the value 3 and does not clamp it to a lower level. The later locale test runs after this one, so it will probably use level 3 too, which covers the date as well.